LoggerRecord's model type is stored as a raw integer code. Callers must go through ModelCode and ModelTypeFromCode to set or compare it, and some tests write magic numbers like 4 and 5. I want the record to carry the model type directly, so model checks read clearly and a wrong number cannot slip in.

Today every place that touches `LoggerRecord::Type` converts at the boundary. `TalvoReadIdentity` wraps its TalvoTH/TalvoT choice in `ModelCode`. `TalvoDownload`, both `ReadConfig` functions and the two model write paths unwrap it with `ModelTypeFromCode` before comparing against `ModelType::SorvexN`, `DunmarkN` or `TalvoTH`. The holding tests even set `Type = 4` and `Type = 5` by hand. The integer is noise, and a mistyped number is silently accepted. I am changing the field itself to `ModelType`, so assignments and comparisons use the enum directly and every conversion call goes away.

Other spots probably still pass through `ModelName(record.Type)`, which needs a look to make sure it takes the enum. The same goes for anything that reads or writes `Type` as an int: persistence, UI, or `operator==` on `LoggerRecord`. Those will either fail to compile or will need an explicit `ModelCode` where a number really is wanted. In the tests, the literal 4 and 5 become `SorvexN` and `DunmarkN`. The Talvo test should pin that version "8829" yields `ModelType::TalvoTH` and that both the T and TH downloads still branch correctly on humidity.